The magic burst frame count chosen on the picture-size settings screen does not reach the magic screens. It goes only to the settings store, so the next shot can use a stale count. The choice should take effect immediately for shooting and persist.

Today the SettingPicSize screen gets a SettingsMagicFrameCount. It reads and writes "nvgif_magic_count" in the settings store as a decimal string. The magic screens probably keep their own count in magic::StateManager, and they save that state when they are left. A count written only to the store can therefore be ignored by the state or overwritten when the state next saves. Writing to the store and then reloading the state would be fragile. Going through the state is more direct.

I'll add a MagicStateFrameCount that implements MagicFrameCount by delegating options, the getter and the setter to StateManager. After each set it calls saveState, so the choice is saved at once and the later save on leaving keeps it. The registration for SettingPicSize switches to this class using c.magicState. SettingsMagicFrameCount stays for store-only use, and the header comment needs updating. A test should pin down that setting a count changes the state's magicGifFrameNum immediately, that it persists through a save and reload, and that the options still come from the state.